A table placed at the right of the chart is drawn as one tall column of rows. When it has more rows than the chart's height can hold, the lower rows run off the bottom of the page and can't be read. Such a table should instead fold its rows into columns side by side, so every row stays inside the chart and no cells overlap. A table that already fits should look exactly as it does now.

Today DrawTables places each cell at columnLeft[c], at a vertical offset of rect.y plus r times rowHeight. So a right-hand table with many rows simply keeps growing downward. The layout code sizes the right column from the table's unwrapped width before the plot's top is known, so it has no idea how much height is really available. My fix is to record a wrapping in TableLayout: rowsPerBlock and blockWidth, plus a CellRect(row, column) helper that the drawing code uses instead of working out the box itself. A single method keeps the layout, the renderer and the tests agreeing on where a cell stands. Repeating the block and line arithmetic in the painter would invite drift. When rowsPerBlock is 0, CellRect reduces to the old formula, so tables that fit keep a single block.

The rest of the drawing also has to follow. The heading rule should span only the first block, ending at CellRect(0, last column).Right(). With a border, I add a vertical line between blocks at rect.x + block × blockWidth. The layout has to wrap after plotTop is known and before rightColumn is summed. Wrapping must take at least one row per block, even when the available height is smaller than one row.

A test should cover 10, 150 and 400 rows at 1366×600. It should check that:
- only the taller cases wrap;
- every cell stays within the rect and above the chart bottom;
- each cell sits below or to the right of the one before it.